Creating a new contact through the editor and adding one through Add_Address should behave exactly the same. A failed write of the group file must leave the contact out of the group, and history must be logged only after the write succeeds. Today each path carries its own copy of this logic, and the copies can drift apart.

When finishEditor gets an index outside 0..count()-1, it treats the record as new. It picks the target group: the given group if GroupIndex finds it, otherwise m_group. It then loads that group with readGroup, pushes the record onto m_contacts and calls saveGroup. If the save throws, it pops the record, emits changed and rethrows. On success it emits changed, writes an "erstellt" entry via Add_Verlauf and returns count() - 1. Add_Address fills a TAddressDataRec and then runs what is probably the same load, append and save sequence inline. Two copies of the rollback-and-log rules are an easy place for a later fix to land in only one.

I'll move that sequence into one private member that both callers use, and declare it in the class header next to readGroup and saveGroup. I prefer this to having finishEditor call Add_Address, because Add_Address takes the individual fields and has to build the record, while finishEditor already has one. finishEditor keeps choosing the target and can still return count() - 1, since after the helper the loaded group is the target and the new contact sits last. Tests should check these things for both entry points. When saveGroup fails, the contact is absent, no history entry is written, changed is emitted and the exception propagates. On success, the returned index points at the new record.